Several configuration sources each keep their own private copy of the same set of blank characters for trimming setting values. The copies can drift apart, and a value could then count as blank in one place and not in another. Every parser should trim with one shared definition.

This file parses boolean settings. conf_bool_t::parse takes the single item, trims it with a file-local `blanks` array holding space, tab, CR and LF, then compares the word case-insensitively against "no", "false", "0" and their counterparts. The number parser, empty_value and the text-trim helper each hold an identical private array. With the new conf_keys_t::usable acting as the one judge of a value, empty_value's idea of blank and each parser's idea of blank have to agree. A single conf_opt_value_t::blanks beside the trim function is the natural home, so I use it here and delete the local array.

This assumes conf_opt_value_t actually declares and defines `blanks`, which I still need to check in its header. Behaviour should stay the same as long as the shared set holds the same four characters. Existing tests for boolean words with surrounding whitespace, for example " yes\t", should keep passing unchanged.